When a report cannot be prepared because of a database problem, the "No se puede preparar el informe" message shows the raw library or SQL text instead of the explained, translated database failure users get elsewhere. Report-preparation failures should read the same way as other database failures.

Today `showReport` hands `job.error` to `reportFailureText`, which guesses from the text whether it is an SQL failure. Layout failures skip even that: `layout.error` goes straight into the translated "No se puede preparar el informe:\r%1" prompt. Failures are becoming structured values with a code and text, and `reportFailureText` is being replaced by `reportFailure`. So the job error goes to `reportFailure`, and the layout error is passed through `failureText` before it is put into the prompt. A sentence error comes back unchanged. A database error comes back as the explained `databaseFailureText`.

I keep the prompt for the layout case rather than calling `reportFailure`, because the "cannot prepare the report" prefix is what tells the user which step failed. The cost is that the quiet-repeat suppression does not apply on this path. `PrintJob::error` and `LayoutResult::error` probably have to become the structured type, and that still needs a check. Tests should cover two cases. A layout failure with a known database code should show the explained reason under the prefix. A plain sentence should pass through unchanged.